Controls in skinned windows can carry a "tooltip" attribute, but nothing ever shows it. Hovering a control with a tooltip should pop up its text, with language keys resolved, and hide it again when the pointer moves to another control, leaves the window, a button is pressed or the window loses activation. Two related problems need fixing. The hand cursor only appears over buttons and is judged from the previous hot control, so it lags a move behind. A keyboard-invoked context menu (menu key, Shift+F10) is looked up at a bogus point. A layered window may also never send "windowinit".

Today ManagerWindow handles WM_MOUSEMOVE by starting a TME_LEAVE tracking request once and passing the move to m_manager.mouseMove. Nothing ever asks for TME_HOVER, so no hover signal reaches us, and no tool tip window exists. The manager already knows the hot control, and controls carry a tooltip string. What is missing is a native tool tip class window. It should be created lazily on first use, owned by m_hwnd, and kept in a UniqueWindow so that detach() can destroy it. I will use tracking mode (TTF_TRACK | TTF_ABSOLUTE) instead of letting the tool tip subclass the mouse itself. Our controls are windowless, so relaying messages through TTM_RELAYEVENT and per-control rects would mean redoing hit testing that the manager already does. With tracking I decide when to show and where to place the tip, just below the cursor image using SM_CYCURSOR. The text comes from a new CManagerUI::tooltipText(), which resolves the language key and returns empty for a disabled or missing hot control.

The hover logic works like this. On each move I record the hot control before and after. If it changed, I hide any tip, so the new control gets its own tip after the hover delay. While no tip is shown, I re-arm TME_LEAVE | TME_HOVER on every move. TME_HOVER is one-shot, so without re-arming it a second hover on another control would never fire. While a tip is shown I only need TME_LEAVE, and only if not already tracking. WM_MOUSEHOVER shows the tip unless a control is pressed. Hiding happens on leave, on button down (left, double-click and right), on WM_ACTIVATE going inactive and on WM_ACTIVATEAPP going false. Otherwise a topmost tip would linger over other apps. hideTooltip checks m_tooltipShown so it is cheap to call repeatedly. detach resets the window and the flag.

For the cursor, WM_SETCURSOR arrives before the WM_MOUSEMOVE that updates the hot control, so reading hotControl() gives a stale answer. It is also limited to CButtonUI through a dynamic_cast. Instead I take the cursor position, convert it to client coordinates, call findControl, and ask a virtual wantsHandCursor(x, y) on CControlUI. A label with links can then answer per point, and buttons keep their current behaviour if their override wraps showsHandCursor. That needs to be checked where CButtonUI is defined. Once this is done the CButtonUI include goes away.

For WM_CONTEXTMENU, a keyboard request arrives as (-1, -1). Converting that with ScreenToClient yields garbage that then gets hit-tested. I detect that case, skip the conversion, and pass a fromKeyboard flag. The manager then targets the focused control and uses the centre of its rect as the point. The flag defaults to false, so other callers keep compiling.

The windowinit notification currently fires only from WM_PAINT. A layered window paints from the kLayeredTimerId timer via paintLayered and may never get WM_PAINT. I move the once-only check into sendWindowInit and call it from both paths.

Tests should pin down the manager side in unit tests. tooltipText should be empty for disabled or tip-less controls and resolved otherwise. A keyboard contextMenu should reach the focused control at its centre, and right-click should reach buttons and menu-asking controls. The probe tool should log "tooltip TEXT" and "tooltip-hidden" transitions and the cursor changes, so that an end-to-end run can check that the tip appears after hovering and disappears on leave or click, and that the hand shows over links without a one-move lag.